The one-minute window that decides whether a marker belongs to the sending under way is written out separately in `varnel-send` and in several trace sources. The copies can drift apart, and then the sender and the trace would judge the same marker differently. There should be one shared rule.

In the send code, `kYoungMs` is set to 60000: a marker less than a minute old belongs to a sending under way. The trace side holds its own copies of the same minute. Three files define `kSameSending` as 60 * 1000000 in microseconds, and one also defines `kSameSendingMs`. Two of their comments say the wrappers take it this way, but nothing ties the numbers together. If someone edits one copy, the trace verdicts and the sender's lock decisions quietly disagree.

I plan to put `kSameSending` once in a trace header, `trace/sending.h`, typed as `Moment`, and include it everywhere it is used. The one trace file that needs the millisecond form and this one will then work it out by dividing by 1000. I am taking the trace's value as the source, rather than the sender's milliseconds, because the trace is the judge, and the comment on `kYoungMs` should say so. The values stay the same: 60000000 divided by 1000 is 60000. A test should pin down that `kYoungMs` equals `trace::kSameSending / 1000` and is still 60000. I should also check whether anything else hard-codes the minute.